Long recordings converted to MP4 have three gaps. When the sound goes on well past the last video frame, that frame's duration is not stretched to cover it, so players show nothing or stop early. When recorded frame times have a very long gap, the sample duration can overflow the MP4's 32-bit field on the 90 kHz clock. Callers also cannot pass frame times in memory, cannot give byte ranges of an elementary stream (see km_ffmpeg_job), and cannot supply their own cancellation check. All of these should work, and cancellation should respond promptly during probing.

Today `VideoInput::Open` takes only a path, codec, rate and an optional `VideoTimes` that must name a file. `loadTimes` reads that file and fixes `startTicks_` and `stepTicks_` against `timeBase_` on the spot, so the time base is settled before anything about frame lengths is known. `Next` stamps each packet as soon as it is read, so no packet knows it is the last. Probing in `decodeFirstPicture` polls `ThreadInterrupt()` rather than a caller-given interrupt. `recordedTime` clamps each span to `kMaxSpanUs`, but nothing keeps a single frame's duration within an MP4 sample's 32-bit limit once it is converted to ticks.

To hold the last frame I need to know which packet is last while I stamp it, because the duration goes out with the packet. I'll make `Next` read one packet ahead: a private `read` does the raw reading, and `Next` primes a held packet on its first call, hands it out, and reads the following one before stamping, so `last` is simply "no further packet and no error". A read error after a good packet is kept in `aheadErr_` and returned on the next call, so the current packet still goes out whole. The other options are rewriting a duration after it has been muxed, or emitting a duplicate filler frame. Lookahead is simpler and keeps the packet count the same.

`held` extends a last frame only when the end of the sound lies more than one step past the frame's natural end. It caps the result at `kMaxSampleTicks`. For plain elementary streams the ticks are frames, so `holdEnd_` is just the sound's end rescaled into `timeBase_`. Program streams without recorded times are not held. `HoldLastFrameUntil` takes samples and a rate. The conversion calls it after the inputs open, once the audio sample count is known, and before `TimeBase()` is read.

With recorded times I move the choice of time base into `chooseRecordedTimeBase`. It finds the longest frame, meaning the widest step between times or the hold after the last one. Then it walks `kRecordedScales` from 90000 down to 1000 and takes the finest scale on which that length stays below `kMaxSampleTicks - 1`, keeping one tick spare for rounding. A program stream keeps its own clock when that fits. I considered splitting long frames into several samples instead, but a coarser clock leaves the frames untouched. Since a program stream's clock may no longer be `timeBase_`, its pts−dts delay must now be rescaled from `stream_->time_base`. I rerun the choice whenever the hold end changes, because the hold can be the longest frame. The conversion code defines `kMinMuxerVideoScale` as 10000, so scales below it probably need the muxer told explicitly. That still needs a look.

For times in memory, `VideoTimes` gains a span `Us`. `Path` takes precedence; file contents land in `timesRead_` and `times_` points at whichever source is used. The in-memory list gets the same `kMaxTimes` limit, and the caller must keep it alive for the object's lifetime. `interrupt` and `ranges` go into members before opening, so `AnnexBReader::Open` for both the probe and the main reader sees the ranges, and probing polls `interrupt_`. The header, the conversion's validation (it rejects ranges on program streams and negative offsets or lengths) and the reader's range reading all change alongside this.

Tests should pin down several cases. A recording with one multi-hour gap must get a coarser scale, with every duration below `INT32_MAX`. The last frame must be held only when the sound outlasts it by more than one step, and never beyond the cap. A read failure after a good packet must come back on the following call. A B-frame program stream with recorded times must keep its pts−dts delay after rescaling. In-memory times and file times must produce identical stamps.